The check for whether a stored password is empty reads the saved read-option record into a buffer of fixed size. A record larger than that buffer is not read, and the password is then reported as empty. The whole stored record should be read, whatever its length, so the answer follows what is actually stored.

At present `StoredPasswordIsEmpty` opens the key and allocates `ReadOptionBlock::kSize + 64` bytes. It calls `regQueryValue` with that size, and on any result other than `Success` it returns true. A value larger than the buffer probably makes the query fail rather than truncate, so a longer record counts as "no password" even when its password field holds bytes. Making the margin bigger would only move the limit. Instead I'll use `regReadValue`, which returns a `RegValue` holding the result and the full data. I need to check that it sizes the read from the value itself. Then I can take a reference to `stored.data` and drop the manual resize.

The scan after the read stays as it is. `end` is still clamped with `std::min` to the record size, so short or truncated records are handled as before. A missing key or a failed read still returns true. A test should store a record longer than `kSize + 64` with a nonempty password field and expect false. It should also cover a short record and a missing key, both expecting true.